The DAC export can produce a file that the fund would reject, or one that is silently incomplete. A Ligne_Dac row whose employee no longer exists in salarie is left out of the file. A ";" or a line break inside a text value shifts the fields. Also, the fund's check is never run on the bytes before they are written. The export should refuse such declarations, naming the offending line, and should write nothing unless the fund's check passes.

Today exporterDac checks the totals and runs Verif_Dac, then builds the lines, resolves the path and writes the file. It has three gaps. First, a line whose employee was deleted from salarie probably drops out of the file through the join, so nothing tells the user. Second, enregistrementDetail writes text values as they are, so "1 RUE; BIS" adds a field separator, and a CR or LF breaks the record. The current test even accepts this by splitting the adresse field from both ends. Third, nothing checks the final bytes against the fund's format.

I will put a refusSalarieDisparu in the header. It takes the Connection, so the header only needs a forward declaration of platform::Connection. It left-joins Ligne_Dac to salarie and names the first orphan line by its number and counter. exporterDac calls it right after the totals, so a refusal writes nothing. The header comment and the Refusee comment must say this too. In each field value, ";" becomes "," and line breaks become spaces, using the existing common helpers. The very last step encodes the bytes and passes them through the fund's validator, so a blocking rejection leaves the period unmarked. The tests should pin down that every record keeps 25 fields, how the replacements come out, the orphan refusal, and that fixtures passing the fund's rules still export.